The window system is too thin for a desktop-style class library to sit on top of it. A click cannot decline to activate its window. Controls cannot tell the dialog layer which keys they want. Top-level windows cannot be maximised or restored. There is no cursor, no clipboard hook, no WM_MOUSELEAVE, no Alt+letter system characters and no cancel-mode message. A control built on a registered class also has no way to hand unhandled messages to that class. Forms, edit boxes and drop-downs need all of these to behave as users expect, both headless and on a real display.

Right now the header declares the message set the window system delivers, and it stops short in several places. WM_MOUSEACTIVATE exists, but DefWindowProc answers it with a bare 1, and there are no named answers a window could give instead. There is WM_GETDLGCODE but no DLGC_ values. WM_SYSCOMMAND compares against a literal 0xF060 for close. ShowWindow knows only hide, show and no-activate variants, so nothing can maximise a top-level window. The input comment says injected input turns straight into posted messages. GetKeyState tracks only what injection left behind, and there is no cursor position, no cursor, and no notion of a system-run drag.

The class library needs more than that. Its TWinControl wants to route CN_KEYDOWN through WM_GETDLGCODE masks so Tab, arrows, Return and Escape become dialog keys. Drop-downs need WS_EX_NOACTIVATE and a MA_NOACTIVATE answer. Caption double clicks need SC_MAXIMIZE/SC_RESTORE. Edits need WM_CUT/COPY/PASTE/CLEAR/UNDO and a clipboard. A control that wraps a standard class, with class_paints_ set, must forward WM_PAINT and the rest to that class's procedure, not to DefWindowProc. So I add the message constants WM_CANCELMODE, WM_NCLBUTTONDBLCLK, WM_SYSCHAR and WM_MOUSELEAVE plus the clipboard set. I add the MA_, DLGC_ and SC_ enums, WS_MAXIMIZE, WS_EX_NOACTIVATE, SW_MAXIMIZE and SW_RESTORE, IsZoomed, and VK_LBUTTON, VK_RBUTTON, VK_F4 and VK_F10.

CallClassProc is the one new entry point with real behaviour. It looks the class up by name and falls back to DefWindowProc when the class is unknown or has no procedure. It copies the proc pointer before calling, because the class may be registered again during the call. I prefer this to having the library keep its own copy of the class procedure. A copy would go stale on re-registration, and it would skip the subclass chain's NextProc plumbing.

For input, I now describe injection as queueing raw input that becomes messages only when dequeued. In that model, the key state, the WM_MOUSEACTIVATE check before activation and the WM_SYSCHAR after an Alt+letter or digit all follow the order the input was taken out, not the order it was injected. InjectMouseLeave gives the window under the pointer WM_MOUSELEAVE. GetCursorPos, SetCursor/GetCursor and SystemDragActive back DefWindowProc's new WM_SETCURSOR handling and its scroll and caption tracking. The caret gains a drawn flag and kCaretBlinkMs, because it is now painted by inversion and has to be hidden around a paint so it does not invert twice.

On the Display interface I add three things, each with a default so existing and headless displays keep compiling. WindowActivated raises and focuses the screen window. ShowCursor takes the cursor and its image from resources.hpp, which is why that include comes in. SetClipboardText/ClipboardText default to false/nullopt, and the program then keeps its own clipboard. The SDL display overrides all of these, and it skips focus for windows that take no focus.

Edge cases: WS_TABSTOP and WS_MAXIMIZEBOX share the value 0x00010000, which is existing aliasing I leave alone. The WM_MOUSEACTIVATE default asks parents first and returns their non-zero answer. Tests should pin down several things. A WS_EX_NOACTIVATE popup clicked stays inactive. SW_MAXIMIZE fills ScreenSize, IsZoomed reports it, and SW_RESTORE returns the old rect. Alt+F4 sends SC_CLOSE to the root. Alt plus a letter yields WM_SYSCHAR after the key. GetKeyState only changes once the input is dequeued. CallClassProc on an unregistered name behaves like DefWindowProc.